Messages from a sandboxed frame are judged by the frame's address, not its real origin. A sandboxed frame served from the deployment's own trusted address can therefore reach the page handlers, such as closing the page, as if it were the deployment. Such frames should be judged by the opaque origin the browser gives them. All opaque sources should share one "untrusted" log line instead of one each.

Right now `RoutePageMessage` asks the gate to admit a message based only on `source.frameUri`. The gate derives the origin from that URL. A frame sandboxed without same-origin access still has the trusted URL, so it passes. The browser already knows the frame's real security origin ("null" when opaque), so the message should carry it. `TPageMessageSource` should keep it next to the URI, and `Admit` should take it, falling back to the address's origin when it is empty so existing callers keep their behaviour. Both `TMainForm` and `TNewForm` currently fill the source field by field. If I fold that into one helper built from the `TPageMessage`, neither window can forget the origin. I still need to check that the renderer side actually fills `frameOrigin` on the message, and whether other callers of `Admit` exist.

In the tests, the `Route` helper gets an optional origin that defaults to "". A call to "mainform_ClosePage" from `kTrusted` with origin "null" must come back `Untrusted`, with no receiver calls and no module handler run. Because opaque origins now all log under the same key, data:, about: and the sandboxed frame produce one line between them. The expected log count drops from five to four. Every line stays at level 7, and the first line still names evil.example.